Several objects hold parts in plain owning pointers but hand those parts out through getters: a picture's graphic, a control's action link, a bitmap's canvas, the screen's font list and fonts, the printer list. A caller that frees what it was handed leaves the holder to read or free it a second time. Freeing a handed-out part should be harmless: the holder then reads null, or makes a fresh part on the next read where that is how the part is made.

Today these holders keep `std::unique_ptr` members and return `.get()`. The pointer is plain, so nothing tells the holder when a caller deletes it. The next read returns a dangling pointer, and the holder's destructor deletes it again. This header's holders already keep the part in a `TWeakRef<T>`, which probably clears itself when the object dies. `TSolePart` builds on that, but only with an eager `MakeWith`. The font list and a bitmap's canvas should not be made until someone reads them: building the font list calls `GuiApplicationNeeded`. So I am adding `MakeOnRead`, which stores only the maker. The existing `Get` already remakes a part when it is null and a maker is set, so a list or canvas a caller freed comes back on the next read.

The picture's graphic and the action link are different. They may legitimately be absent and get replaced, so they need a holder without a maker: one that owns what it holds, deletes it on destruction, converts to `T*` so call sites read as before, and cannot be copied. Replacing must store the new part before deleting the old one. Deleting an action link can fire `OnActionFreed`, which calls `Reset` on the same holder. That callback must find the holder already updated, not the half-freed old link. Passing in the part already held must not delete it, and if a caller already freed the old part the weak ref reads null, so nothing is deleted twice. A test should free `Picture->Graphic()` and then check that `Graphic()` is null and that destroying the picture is clean. It should free `Screen->Fonts()` and check that a new list comes back. It should also clear an action while the link's freed-callback resets the holder.